Revoking a freshness key currently switches off the freshness requirement whenever it was the only key, or the last unrevoked one. After that, an old signed record with a long expiry counts as current again, without any freshness statement. Revoking a key should never relax the rule. Once any freshness key has been learnt, records should keep needing a fresh statement from some other key, including after the trust file is saved and read back.

Today `trust_has_freshness_key` returns true only while some learnt freshness key is not revoked. A revoke statement in `apply_freshness_statement` takes the key out of `freshness` and adds it to `revoked`. On load, `read_trust_text` also drops freshness keys that are listed as revoked. So once the last key is revoked, `judge_freshness` returns RECORD_ACCEPTED at its first check, and again at the re-check after `check_record`, and the launcher falls back to the record's own expiry. I want "ever learnt" to be what keeps the rule on. A revoked key therefore stays in `freshness`, both in memory and among the freshness= lines, and the check becomes `freshness_count > 0`. I'm renaming it to `trust_requires_freshness` so no caller reads it as "has a usable key". Both calls in `judge_freshness` need updating.

Keeping revoked keys brings two more changes. `TRUST_FRESHNESS_KEYS_MAX` could fill up with dead keys, so when learning a new key on a full list, I evict revoked entries first. The duplicate check in `take_trust_line` now compares `key_id` directly, because `trust_find_freshness_key` probably skips revoked keys, and that lookup still needs a look to confirm it never hands back a revoked key. Tests should cover these cases. After revoking the only key, a record still needs a statement. After a reload, the rule stays on. On a full list that holds a revoked key, a new key is accepted, and on a list with none revoked it is refused.